Every statement the data layer sends to SQLite or PostgreSQL with parameterization on goes through the full T-SQL translation, token by token. This happens even when the statement differs from earlier ones only in its literal values. Typical workloads repeat the same UPDATE or SELECT thousands of times with different numbers and strings, so the translation cost keeps repeating for work that has already been done. We want statements that share a structure to be translated once and then only have their new literal values read. The resulting shape and bound parameters, including their types, must be exactly what a full translation gives.

Today `translate(tsql, dialect, true)` lexes and rewrites the whole statement on every call. It builds `shape` with placeholders and `parameters` with the bound values. Inside ORDER BY or GROUP BY, and whenever parameterizing is off, a literal is written into the shape as it stands. A minus sign before a number is folded into the bound value. On PostgreSQL the placeholder also carries a type, integer, bigint or numeric, that depends on the literal's size. So two statements that differ only in literals give the same shape only when their numbers fall in the same size class.

My plan is to key a cache on a skeleton. The skeleton is the statement's text with each literal replaced by a marker of its kind: number, string or national string. For numbers the marker also records the size class, using a shared `NumberClass` derived from the digits alone, which the PostgreSQL type choice will reuse. That keeps a statement whose literal crosses the int32 or int64 boundary off another statement's shape. The translator also has to report, for each literal in order, what it did with it: kept inline, bound, or bound with the sign folded in. Then the cache can rebuild `parameters` by reading spans and calling `literalValue`. Caching on the final shape is not an option, because producing the shape is the very work I want to skip.

A template is usable only when every literal was bound. A TOP count or an ORDER BY position stays in the shape, so any skeleton with such a literal always gets a full translation. The skeleton scan has to walk comments and doubled quotes correctly. It returns false on an unterminated literal or on text that contains the marker character, and then the full path runs. The connection gets one `ShapeCache`, set up for its engine at Open, and uses it where it now calls `translate` directly, only when caching is on and the statement is not guarded.

A test should run pairs of statements that share a skeleton through both the cache and a full translate, on SQLite and PostgreSQL, over two passes. It must compare shapes, parameter values and parameter type ids. The pairs should include negative literals, int32 and int64 boundaries, exponent and leading-dot decimals, escaped quotes, N'' strings, comments containing quotes, TOP and ORDER BY positions, and an unterminated string. It should also check that the fast path was actually taken at least several times.